When the proxy finishes writing a cache copy, it renames the copy into place and only afterwards appends its record to the directory's cache info file. A garbage collector running in between sees an unrecorded file, treats it as stray, and removes it. A new copy should only become visible together with its record.

Today cache_created renames the lock file onto cacheName_. Only after that does it call cif_append_record. That function takes the directory lock itself, opens the info file with openat in the locked directory, writes the record, and releases the lock. The rename happens outside any lock. A collector that holds the directory lock, reads the directory and rewrites the info file can therefore find the finished copy with no record and delete it. The fix is to do the rename and the append under one hold of the lock. I will split cif_append_record into two functions in this header. One locks the directory of a given path. The other appends using a descriptor the caller already locked, and returns NO when that descriptor is -1. cif_append_record stays as a wrapper around the two, so its existing callers are unaffected.

In cache_created I will lock first, then rename. If the rename succeeds I append with the locked descriptor. If the lock fails the rename still goes ahead, but the record cannot be written, so the existing "Can't write cache info entry" error gets logged. The wrapper must keep that trace message when the lock fails.

For the test, I will hold the directory lock in the parent and finish the copy in a forked child. Once /proc/locks shows the child waiting on that inode, the check is that the file is not in place without its record and that the .cache_lock file still exists. After the parent releases the lock, both the file and its record must exist.